The host decides how to start (help, headless or windows) by reading its command line before any Qt application object exists. That early reading does not know Qt's own options, and it reads a word after a single dash as a bundle of one-letter options. So a command line such as "-platform offscreen" or "-headless folder", written the way Qt writes its options, is misread or refused, and the host cannot tell which platform was asked for. The early reading should understand Qt's options as Qt does, report whether the command line is refused, and give the named platform.

Today hostModeOf builds a QCommandLineParser with only the host's options and help, parses, ignores the result, and returns Help, Headless or Windows. Two things go wrong. The parser is in its default single-dash mode, so "-headless" is taken as compacted short options, and since "h" belongs to the help option the run is probably classed as help. And Qt's own options, such as -platform, -reverse or the X11 ones like -display and -geometry, are unknown. The parser counts them as errors and can mistake their values for positional arguments. The caller also gets nothing back except the mode: not the refusal text, and not which platform was named. Anything that has to choose the platform or the display before the application exists cannot learn that -platform was given.

I mean to switch the parser to ParseAsLongOptions, so that a word after one dash is one option, as Qt reads its own. Then I add Qt's options to the same parser, flagged HiddenFromHelp: --help-all already lists them, so --help-all should not show them a second time. Options that take a value get a value name, and the flags get none. The X11 options are known on every platform, because a command line carrying them should not be refused off X11. It seems better to teach one parser all options than to filter Qt's out by hand beforehand, because the parser already handles "--opt=value", missing values and ordering.

The function becomes readCommandLine and returns a small struct holding the parser's error text, or empty if there is none, along with the mode and the value of "platform". When parse fails, the parser keeps going and the options it read stay valid, so I keep mode and platform even when there is an error. Mode defaults to Windows and is overridden by help first, then headless. The header's comments change with it, and runHost's catch now asks readCommandLine(arguments).mode. I still need to check whichever code sets up the platform before QApplication, which probably wants the new platform and error.

Tests should pin down that "-headless folder" reads as Headless and not as Help, and that -platform and its value don't count as positionals or as errors. A genuinely unknown option should give a non-empty error while the mode is still read. A windows run given a platform that shows no window, and the help run without a display, are cases worth running end to end.